The in-memory inventory database used by the reconciliation tests is harder to read than it should be. Its header comment restates the whole contract that the contract suite already enforces. It has a table accessor that duplicates the public table map. Its call log mixes opens, adds and sets in with the writes. I want a leaner test double whose call log holds only the updates and closes, in order.

Today `MemoryDatabase` opens with a long comment that lists what the contract suite in tests/db/recordset_test.cpp checks: schema tables and sizes, the Expr1 column, case-insensitive keys, stale-row update failures, and remembered failures. That belongs with the suite, so the header only needs to point there and say what the double adds, namely recorded writes and injected failures. `Table(name)` only returns `tables.at(name)`. Since `tables` is public, I'll drop the accessor and have callers use `tables.at` directly. This keeps the same `std::out_of_range` on an unknown name. In the tests I know of, the DriveHistory emptiness check and the two `definedSizes[1]` adjustments change to use it.

The `calls` log is documented as holding "open", "add", "update", "set" and "close" entries. Helpers like `UpdatesOf` probably have to filter out that noise. I'll narrow the documented contract to "update <table> <ordinal>" and "close <table>", in order. The recording code in the implementation probably has to stop emitting the other three kinds, and that still needs a look, as does any test that matches on "open", "add" or "set" entries. The tests should confirm that `UpdatesOf("Asset")` still gives {92, 26, 27} and that closes stay in sequence with updates.